When a run ends, normally or through a fault, its results live only in memory and in the run journal until the operator saves them. If the operator clicks the wrong thing afterwards, the run can be lost. Every ended run should be kept in the test archive under the application data folder as soon as it ends, so that nothing done later can lose it.

At the end of a run, endOfRun stops the run. It dates the pre-scan frequencies and ends pre-scan acquisition when preScanAcquiring is set. It stops the run journal with the end code, then shows the operator a message that may wait a long time for its OK. endFailed does the same for a fault inside a try block, using pendingEndCode. In both paths the journal is the only copy on disk. I want to call archiveEndedRun in both, right after stopRunJournal and before the message, so the run is kept before any click. In endOfRun I have to read preScanAcquiring before endPreScanAcquisition runs, because that call probably clears the flag. So I capture it in a local variable and pass it on, which lets an acquisition's pre-scan file be kept too. The fault path passes "Fault: " plus what as the end message. I keep the call inside the try block so a throw still lands in the catch.

Other parts change along with this. The station wiring creates the FileArchive and registers it with keepRunsIn. runKeptOnDisk removes the journal once the archive holds the run, and recovered journals are archived as well. Tests should check that both a normal end and a faulted end produce an archive entry before the message is shown. They should also check that an acquisition run still gets archived with its pre-scan file, and that a failure to archive leaves the journal in place.